The audio page sometimes tells the user that a change was not taken when the runner actually accepted it. This happens with a stream's volume, mute or route while the runner is still checking the change against the machine. The page guesses at a refusal from the operation cells, and during that window the guess is wrong. The control snaps back and a "not taken" sentence appears for no reason. The page should put a control back and explain why only when the runner really refused the change, for both the Sound section's levels and switches and the streams.

Today `AudioPane::take_control_invocation` remembers in `released_` the document key of the last section or stream change it handed out, found through `section_key_of`. The next time the loop asks, it checks whether the status cell shows an `AudioOperation` running or the request cell holds something. If neither holds, it calls `model_->not_taken` on that key. This is an inference, not a fact. A change the runner has taken but is still checking has no request on the page's cell yet, and the status holds no operation of the page. That state looks the same as a refusal, so the control is put back and the sentence is shown wrongly.

The cause is that the pane has no direct word from the runner about a refusal. The application already knows: in `start_resource_operation_with_document`, `operations_.start` returns a result of kind `Failed` with a message. I will have the app remember the invocation it last handed out (`control_taken_`). When the start fails, it publishes a `ControlRefusal` carrying that invocation's resource id, action id and the failure message on a shared cell. The pane then stops guessing. It reads that cell and acts only on what it says. I prefer this to tightening the heuristic, for example by waiting longer or also checking the status for other kinds. Any timing-based rule still races the runner's checking, while a published refusal cannot be wrong.

On the pane side, `share_control_refusals` stores the cell and records its current version in `refusals_seen_`. A refusal told before the page existed belongs to no control of this page and must be ignored. A new `take_refusal` returns early if the version has not moved. Otherwise it reads the value and maps resource and action to a key. If that key is non-empty, it logs the reason through `VORN_INFO` and calls `not_taken`. Because the refusal holds strings rather than an invocation, `section_key_of` has to take the resource id and action id directly. An empty key means the refused control belongs to another page, and the pane does nothing.

I call `take_refusal` at the top of `take_control_invocation`, since the loop has started the last change before asking again. I also call it at the start of `sync_model`, so a refusal that lands between asks still puts the control back on the next frame. `released_` and the `release` lambda go away, and invocations are returned as they are. One limit remains. If two refusals were published between looks, only the latest value is seen. Since the loop asks after each start, that should not happen in practice, but it is worth keeping in mind.

Other pieces must change too. `boxed_audio_pane` needs the refusal cell, and so does the header with its doc comments and members. `SettingsApp` needs the new member and must pass `control_refusals()` into the pane factory's arguments. The factory's call into `boxed_audio_pane` still needs a look to make sure it forwards the cell.

The tests should share a refusal cell in the fixture and add a `refuse` helper that publishes what the app would publish. The existing "not taken" tests, for both a section level and a stream, should call `refuse` on the invocation they took and still expect the sentence and the control put back. A new test should take a stream volume change without refusing it and expect no control note and no "not taken" text. It should also publish a refusal before the page is built and check that this does not count against the page.